The file access window shows no sign of which simulated storage the file driver reads under. When the driver adds delays to mimic slower storage, such as a network share, you cannot tell from the window why reads behave as they do. The window should show the current storage alongside its read statistics, and update when the player changes it.

The header declares FileAccessBook, whose Snapshot holds everything the view paints: the file size, the current offset, distances, and the read-failure fields with their failureText(). Reads can come from the decoder thread, so all of this state sits behind the book's own mutex. I add a storage string to the Snapshot and a storageText() that returns "STORAGE: " plus the label, or nothing while the string is empty. This follows the same pattern as failureText(), so the painter only has to check for an empty string. The book stores the label, not a StorageProfile. That keeps the book free of the driver's model and lets the view pass it StorageProfile::label(). setStorage() takes the lock like the other setters.

The view sets the default profile's label in its constructor, and setStorageProfile() sets a new one and requests a repaint. It draws the text in cyan, right-aligned on the average's line, but never starting left of 90 pixels. It draws the text before the bar, saving and restoring the pen around the cyan so the average text keeps its pen. A test should pin down several things. Nothing is cyan when no storage is set. The longest label, NetworkShare's, stays clear of the average, the chart and the right margin. The bar pixels stay white where they cross the text.